The sources no longer follow one layout. Some lines are wrapped well short of the width the rest of the code uses, while a few single-line `if` statements run past it. Some include blocks are out of alphabetical order, and short `switch` cases are spread over three lines in one file but not in others. Any format check fails, and every real edit picks up unrelated whitespace noise. I want the portal request code and its neighbours brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

The request code is written to an inconsistent width. Many signatures wrap early, such as `portal_request`, `portal_get_json_items` and `portal_send_joined` in both the source and its header. So do the `has_dot_segment` segment expression, the `same_server` comparison chain and the `nanos` computation in `retry_backoff_delay`. Yet `if (prepared.ok()) prepared = transfer_->start(...)`, the `Authorization` header line and the `runtime_error` loop in `portal_send_joined` each sit on one line that is too long for the limit the rest of the file follows. The files were clearly not all formatted with the same settings.

This is a formatting pass and nothing more. The sensible way is to run the project's formatter, probably clang-format with its current configuration, over the affected files, rather than rewrap lines by hand. Hand edits would drift again. They would also miss things the tool handles on its own, such as include ordering: `json_reader.hpp` comes before `http_transfer.hpp` in the request header, and `json_access.hpp` sits after `kinds_errors.hpp` in the kinds source. I also want short case labels collapsed to one line where they fit, as in `cli_error_from_api_error`. Cases with a hint and an exit code stay multi-line. I keep this separate from any behavioural edit so reviewers can skim it.

What the formatter does with macros and lambdas needs a look. `PELOX_TRY_VOID` wraps a call whose lambda argument now fits after a break right at the macro's open parenthesis. The `portal_get_json_items_joined` call in `list_facet_children` moves its arguments to a continuation line and gives the lambda body a plain indent. The `api_error_new` call in `portal_send_joined` now puts the ternary on one line between its other arguments. Each of these layouts should be readable, and none should change which expression is an argument of which call. Because the formatter only moves whitespace within these calls, the token sequence stays the same. I still want to read the macro sites by eye, since a bad break inside a macro argument is the one place a reader could be confused.

The include reordering is the only part that could affect the build. If `portal_request.hpp` or the kinds source quietly relied on one header being pulled in before another, sorting could expose a missing include. The headers should each be self-contained, but that needs checking by building every unit that includes them. I won't assume it holds.

Beyond these files, the same settings probably apply to other files that have not been reformatted. Those should get the same treatment so a tree-wide format check can pass. Otherwise the next person to touch them will produce another mixed diff. Functions whose wrapping already matches, such as the `portal_send` declaration, simply stay as they are.

No behaviour changes, so the existing tests should pass untouched and need no new cases. The thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting again. The build is the other check that matters, for the include order. After that I'd confirm the messages, the format strings such as "invalid path {}: {}", and the header names the request sends are unchanged in the compared text.